When a crash report lies in a home folder whose name is not valid UTF-8, such as one with a Latin-1 "ö" made by an older system, the crash report dialogs do not work. The detail dialog shows "?" instead of file sizes and no file content. Saving the report archive to a place the user picks also fails. Users with such home folders should get the same report as everyone else: every file listed with its size, its content or hex dump shown, and the archive saved where they choose. Without this, crash reports from these machines are lost.

Today `crash::sizeText` and `crash::fileStart` take a `QString` path and use `QFileInfo` and `QFile`. `copyToNewFile` in the crash sender also opens the finished archive in the report folder with `QFile` and copies it block by block into the target. All three hand the path to the toolkit as text. The toolkit probably decodes it as UTF-8. A Latin-1 byte like `\xf6` is not valid UTF-8, so the name it opens is probably not the file on disk. `QFileInfo::exists()` then fails and the size becomes "?". `fileStart` returns an empty array, so the content pane is blank. The archive copy fails with `NotCreated`.

The framework already keeps paths as wide strings and turns them back into the exact bytes with `vordix::pathFromWide`. The bitmap loader and the translator loading are getting the same kind of fix for pictures and `.qm` files. So I stop giving these paths to the toolkit at all. `sizeText` and `fileStart` will take a `std::wstring`. `sizeText` uses `std::filesystem::file_size` on `pathFromWide(path)` with an `error_code`, and any error still gives "?". `fileStart` reads at most 32768 bytes through `vordix::readFileBytes`, the same limit as before. `copyToNewFile` reads the whole archive with `readFileBytes` and passes the bytes straight to `vordix::saveFile`, still with `replaceExisting = false`. Converting a `QString` back with `toStdWString` at each call site would look smaller. But the bytes are probably already garbled once they sit in a `QString`, so the wide string has to reach these functions unchanged.

The size thresholds and texts stay the same: under 1024 it prints the number and " Byte", otherwise the size divided by 1000 and " KB". A missing file still gives "?". `fileStart` on an unreadable file still returns an empty `QByteArray`. The save target still comes from the file dialog as a `QString`. That path is user-chosen, so I leave that side as it is.

The callers need a look. The detail dialog and anything else that calls `sizeText` or `fileStart` must now pass the attachment's `std::wstring` key directly, not a `QString` made from it. The `ReportAttachments` keys are already wide, so this should mostly be removing a conversion. The existing size test must wrap its paths with `wide(...)` instead of `QString::fromStdString`.

The new test builds a scratch home named "j\xf6rg" with a `run` folder. It holds a log, a dump starting with "MDMP" and two more bytes followed by 2000 zero bytes, and an `Aktuell.skt` outside `run`. It opens `CrashDetailDialog` and checks three rows with sizes "8 Byte", "2 KB" and "35 Byte". It checks that the first row's content is "<LISTE/>". After selecting row 1, it checks that the hex dump begins "0x00000000: 504D444D".

The test then clears the recipient and points the save dialog at a zip in scratch. It clicks "Senden" and expects `runReport` to succeed. The archive must list `Aktuell.skt`, `Skat.dmp`, `Skat.log` and `Beschreibung.txt`, and exactly one Information message must be shown. Afterwards the log in the report folder must be gone and the game list kept. That pins down the size, the content and the save paths together.